The location window can come back from saved settings partly outside the visible screen, and in a workspace restoring or maximising it can leave it cut off. The restored window should always be whole, and only its placement should be saved. The settings test needs to keep passing under that rule.

The probe test starts a separate process that places the location window at 140, 75 with size 710 by 480. It checks that a second process finds the window in the same spot and that UserSaves.ini holds FORMLEFT 140, FORMWIDTH 710 and FORMALIGN false under QXVBASE.TfMain. Once placement is made to keep the window whole, which is probably done by fitting it inside the available screen, a left edge of 140 plus a width of 710 may no longer fit on a small test screen. The window would then be shifted, and the test would fail even though persistence itself works.

I do not want to weaken the comparison or read back whatever geometry comes out. I would rather choose a placement of 40, 35 with the same 710 by 480 size, which is clearly inside any reasonable screen. The test then still proves that an explicit placement survives the process exactly, and that it differs from the default first placement. The workspace tests in the other test file cover the separate question of clamping and restore or maximise behaviour.